Some rooms in the layered room structure need one small header from a room above them. Today the room-ordering check in the guide allows only downward includes or paired rooms, so that include fails the check. The guide should be able to name a specific header a room may reach, and the check should accept it.

ReadRoomRows scans the heading's block in the guide and keeps only the numbered rows of the form "number | rooms |". It turns those into row positions and also records "a <-> b" pairs. The include test accepts a cross-room include only if the other room sits on an earlier row or is paired with this one. There is nowhere to say "room X may include exactly this one header from room Y". Adding a pair would open the whole room, and reordering rows would misstate the layering.

So inside the block I match a line of the form "also | room -> dir/Header.h |". I push the room and header path into rows.also and skip that line before the row regex runs. A row line starting with digits can't begin with "also", so the two never collide. RoomRows needs an also member of string pairs, which is probably declared elsewhere in this file. The test's include regex must now capture the full header path as well as the room. It should check each allowed header exists and includes nothing of the project's own, so the exception can't pull in that room's dependencies.